A pane that shows a view's last query as failed draws it the same whether the query actually failed or the user cancelled it. A user who cancels a query on purpose should not see it flagged like an error. The pane should show a cancelled query differently from a failed one.

Today PaneTag has a single `failed` flag, commented as "failed or was cancelled". The per-view state in PaneStates keeps a `failure` string and `lastCode`, but nothing records whether the last query ended by cancellation. So when the tag is built, a cancel collapses into `failed`, and the drawing code cannot tell the two apart. I could add a separate enum in place of `failed`, but every current reader of `failed` would then need rewriting. Rather, I keep `failed` true for both cases and add `cancelled` as a refinement that only means something when `failed` is set. That leaves the "failure leaves earlier data on screen" logic alone.

The per-view state also needs a `cancelled` boolean, set where a query's end is recorded and cleared when a later query succeeds or fails normally. It is then copied into the tag. The drawing code probably needs a look so it can pick a distinct style for cancelled queries. Tests should check that a cancel sets both flags, that a plain failure sets only `failed`, and that a new query clears `cancelled`.